The save, copy, print and quit keys are leaving the main window and becoming a separate piece. The random-event test still needs Ctrl+S to save into a folder that is not there and get a warning box, never a real file dialog that blocks the run.

Today the Session constructor calls setFileChooser on the Form1 itself. The chooser always returns none/plot.png inside m_folder, so a random Ctrl+S fails on the missing folder and raises a warning box. Once the window keys move into WindowKeys, that chooser probably belongs to WindowKeys, and the form will likely have no setFileChooser left. So I create a WindowKeys on m_form and set the same chooser on it. The object takes the form as its QObject parent, so a bare new is fine and the form frees it.

Its constructor adds the QActions with window-wide shortcuts to the form. I still need to check where the program normally creates its WindowKeys. If the form also builds one itself, each shortcut would be registered twice and Qt would treat the keys as ambiguous. The path keeps the png ending, so PlotPicture::formatOf should accept it and the failure should come from writing into the missing folder, not from the format check. A test should pin that Ctrl+S in the random session still ends in the warning box and never opens a modal dialog.